Only the name-list reader understands the text encodings that editors and spreadsheets save: UTF-16 with a byte-order mark in either order, or UTF-8 with a mark. The tables CSV import needs the same handling, so that a table saved by a spreadsheet in any of those forms reads the same as plain UTF-8. This decoding should be available to other code, not locked inside the name-list parser.

Today parseNameList does the decoding inline. If utf16EncodingOf finds a UTF-16 mark, it converts the text after the two mark bytes to UTF-8 through convertEncoding and falls back to an empty string when conversion fails. Otherwise it drops a leading UTF-8 mark and splits the view into lines. I am moving the "bytes to UTF-8 text" step into a public decodeTextFile, declared in the header, which returns an owned std::string. The CSV reader can then call it before parsing. I am also pulling the UTF-8 mark stripping into a small helper in the anonymous namespace.

I do not want parseNameList to always go through decodeTextFile. For plain UTF-8 that would copy the whole file into a string, and the header promises that even very long lines cost no more memory than the file itself. So only the UTF-16 path allocates, and the UTF-8 path keeps working on a view. The behaviour should stay as it is: mark stripped in both forms, and an empty result when UTF-16 conversion fails. Tests should cover both UTF-16 byte orders and a UTF-8 mark, with and without one. The CSV tests will probably respell tables as UTF-16.